Rippling a mid-sized picture such as 640 x 480 on two threads is sometimes slower than on one, because each wave step and frame starts threads anew. Mid-sized pictures should run single-threaded, keeping threads for large pictures where they reliably help.

Today, any picture of at least kRippleThreadedCells cells (64 * 1024) has its wave steps and frames split across `threads`. That limit assumes thread startup costs about one step of a small picture. But threads are started for every wave step and every frame, and the measurements I have show the split is not worth it until pictures are much larger. On a busy two-core machine, 640 x 480 (307,200 cells, well over the limit) ran 0.5 to 1.2 times as fast on two threads as on one. 1280 x 960 ran 1.1 to 1.4 times as fast.

A persistent pool would remove the startup cost, but that is a bigger rework. Raising the limit to 512 * 1024 is enough. Then 640 x 480 falls below it, and 1024 x 768 (786,432 cells) and 1280 x 960 stay above. Pictures with exactly that many cells still use threads, since only pictures with fewer cells stay single-threaded. I will rewrite the comment to give the reason and the figures. The BM_RippleThreads cases should move up to match. The 160 x 120 and 256 x 256 cases no longer test anything near the limit, so a 1024 x 768 case should be added beside the default size, which is probably 640 x 480. A test should confirm that the threads helper returns 1 for 640 x 480 and `threads` for 1024 x 768 and 1280 x 960.